Generators written as C++ coroutines, such as the response chunk splitter and the chunked-coding writer, place `co_yield` inside `if` conditions. Under g++ 12 that mislays the coroutine frame, so it is neither freed nor destroyed correctly, and the Python generators built on it misbehave. They should keep the same yields and results while compiling into coroutines whose frames are freed and destroyed correctly.

Right now `get_chunks_body` and `write_chunks_body` yield through `if (!(co_yield ...)) co_return {};`, both inside their loops and for the final empty slice or chunked terminator. After that final yield they `co_return Ref::none()`. The coroutine header comment now records that g++ 12 mislays the frame of any coroutine with `co_await` or `co_yield` in an `if` condition. The temporary new/delete logging in `PromiseBase` is probably there to confirm which frames never come back. So I take each resumed value into a local first, `bool resumed = static_cast<bool>(co_yield ...)`, and branch on that. I keep control flow otherwise unchanged. I considered a helper or a different loop shape, but the plain local is the form the header asks for, and it matches what the send coroutines elsewhere are getting.

The tail has an edge case. If the resume after the final yield reports an error, I still return an empty Ref, and on success `Ref::none()`, written as one conditional `co_return` so no yield sits in a condition. Any other `co_await`s or `co_yield`s in this file still need checking, write_sse especially. A test should drive both generators to completion and close them partway, checking that every allocated frame is freed.